Several real-window tests each turn a filesystem path into a local-file URL for a drop. Some keep their own private helper for it, and the split window test spells out the whole conversion inline each time, wrapped over two lines. Window-manager checks and child-environment setup are repeated the same way. The tests should share one way of doing each, so they stay consistent, read more easily, and change in only one place.

The split window test in SplitWindow.Child drops three files: the clip, the random-bytes junk file, and the generated audio file. Each drop builds the URL inline with QUrl::fromLocalFile(QString::fromStdString(path)), and each line is long enough to wrap. The slow-folder and pages tests each define their own file-local urlOf doing the same conversion through file.string(). That makes three copies of one idea. I'm putting urlOf into the shared tavtest support header next to hasProgram, and each test will call tavtest::urlOf.

I'm choosing the shared helper over keeping the per-file versions because the shared one already converts via file.string(). The split test currently passes the fs::path straight to QString::fromStdString, which probably relies on an implicit conversion to std::string. Going through one function settles that detail once. While I'm in the header, I'll also add hasWindowManager, which replaces the openbox-and-xprop check, and homeIn, which gives a child its own HOME, XDG_CACHE_HOME and XDG_STATE_HOME. Other tests repeat those too.

In this file the change is purely mechanical. The URLs stay the same and the ASSERT_TRUE/handleDrop calls now fit on one line. I should check that the support header is already included here and that it pulls in QUrl and QProcessEnvironment. Nothing new needs testing. The existing tests passing unchanged is the check: the clip and audio drops still show a preview, the junk file is still counted as a source row, and the audio duration still gets set.